A stand run always writes into the document's own output tables and results. Some callers, such as the column views that pad and extend the timber supply table, need to run on a separate copy of a document's record so that the document's tables, results and input stay untouched.

Today a Document_Output_Tables record owns its tables through table_block, and copies of it are only shallow. A plain struct copy keeps the same row pointers, so any run on that copy writes straight into the document's cells. The header already warns that release_output_tables must be called on the owning record only. I want a function that takes an empty record and makes it a private copy. It copies every inline field from the source, calls allocate_output_tables for fresh storage, copies each table's cells into that storage, and copies the economic and jobs results when the source has them.

I will build the copy in a temporary record and assign it to the target only once allocation has succeeded. That way a failure leaves the target unchanged. A target that already owns tables is refused, so it cannot leak or double-own storage. Allocation resets num_rows to -1, so I have to restore num_rows afterwards. A test should check that the copy has its own table_block, holds the same num_rows, input and cell values, and that writing every cell of the copy leaves the original alone. It should also check that a target which already owns tables is refused.